When a JPEG is cut short, for example by a copy that stopped or a download that broke, the image-to-PDF tool still puts it on a page. The page then shows a grey or smeared lower half, and nothing tells the user why. Such a file should be refused with a clear reason saying its second half is missing. Some TIFFs also fail or lose quality today: tiled pages, 16-bit samples and pages with an alpha channel. These should convert, and 16-bit depth should be kept in the PDF rather than reduced.

Today `from_jpeg` reads the metadata and the dimensions through `scan_jpeg`, refuses a file with no readable size, and embeds the data as a DCT stream. Nothing checks that the stream reaches its end-of-image marker. A file with a valid header and half a scan passes, and the PDF viewer fills the missing part with grey. Checking only that the last two bytes are FF D9 is not enough. Valid files often carry trailing junk, and a cut file can still end in those bytes by chance. An EXIF thumbnail inside APP1 also has its own end-of-image marker, which a plain byte search would hit first. So I walk the structure instead. I start after SOI and skip stray bytes and fill FFs. Restart markers, TEM and FF00 carry no length, so I step past them. Every other segment I skip by its big-endian length, which carries me over APP1 and its thumbnail. After SOS I scan the entropy-coded data up to the next real marker, ignoring stuffed FF00, FF FF and RST markers. Reaching FF D9 means the file is complete. A length shorter than 2, a segment running past the end, or running out of bytes means it was cut. Progressive files pass through their several SOS segments the same way.

The refusal uses a new dedicated message rather than the generic damaged-image reason, because "the back half is gone" tells the user what actually happened. I run the check after `scan_jpeg` succeeds, on `jpeg->data`, and before the component check.

For TIFF, the loop over `pixReadMemFromMultipageTiff` stays, but before it I try a libtiff-based reader that handles tiled pages, 16-bit samples and alpha. If it returns pages, those are used. Otherwise the old path runs, so ordinary TIFFs behave as before. Keeping 16-bit data means `PdfImage` needs a bits field, defaulting to 8. `build_images_pdf` must then write `/BitsPerComponent` from that field instead of the fixed 8. How that reader flattens alpha is its own concern and still needs a look.

Tests should cover several cases. A JPEG truncated mid-scan should fail with the new reason. A complete JPEG with trailing bytes should still pass, as should one with an EXIF thumbnail and a progressive one. A segment length that overruns the file should be refused. On the TIFF side, a 16-bit TIFF should come out with BitsPerComponent 16, and tiled and alpha TIFFs should produce pages.